Live commands can't tell a mistyped agent id from an agent that exists but isn't running. Acting on an unknown id should be refused cleanly, without creating any folders or files for it. That way the user sees a clear "no such agent" refusal instead of having leftovers quietly created for a typo.

Right now this file only offers check_live_agent_id. It checks that an id is well-formed and refuses anything starting with '-', but it says nothing about whether the agent exists. Commands that go through perch_dir or ensure_agent_worktree can end up treating a typo as a real agent. I'll add is_known_agent, which looks for existing traces only and creates nothing. It checks for an info file or a ready file in the agent's own perch and in its psyche's perch (psyche_perch_id). It also checks for the agent's worktree folder and its psyche status file. All of these use exists_no_follow, so a symlink counts as the link itself and isn't followed. A bare perch folder on its own doesn't count. That is probably just spool left by sends to an id that never polled, which matches how stop_by_id now treats a folder with no record, no ready file and no listener.

I'll pair this with a NO_AGENT_TAG refusal in the header. The callers still need a look to decide where they gate on it. Tests should pin down three things: an unknown id returns false and leaves no folder behind; a psyche-only perch counts as known; and each of the other traces on its own makes the agent known.